The topology tests are hard to read and hard to maintain. Each expected board is built from a ten-argument positional call, so when a description doesn't match, the reader has to count commas to tell which field is the pid, which is the usage page and which is the init flag. Several lines also run well past the project's formatting width. I want each expected board written as short, self-labelled text that shows the default vendor id as "V", and every test line kept within the width. What the tests check must stay exactly the same.

Today the helper `Spec` takes vid, pid, interface, topology, sectors, usage id, usage page, init, intoBL and update file as positional arguments. It formats them with snprintf into a line like "vid … pid … interface …" ending in a newline. `Describe` calls it once per board in a loop over `kBoardCount`, and `Expected` builds the same text from a flags string plus three `Spec` results that default to `kFresh`. The expected values are therefore calls like `Spec(V, 0x42, 1, 1, 32, 0, 0xFF00, false, false, "l.pen")`. Nothing in the call says which number means what, and the calls push lines past the column limit.

I want the expected text to be readable on its own, as a literal. So I'll write one compact line per board: "vid:pid ifN topN secN useX/Y initN blN update". Hex stays hex for the ids and usages, and numbers stay decimal for the rest. The vid becomes "V" when it equals `DefaultVendorId()`, which most cases use. Then "V:42 if1 top1 sec32 use0/FF00 init0 bl0 l.pen" can be checked by eye. I'll drop the multi-line output and join name/flags and the three boards with " | ", which also makes a failure message fit on one line.

I could keep `Spec` and just rewrap its calls. That fixes the width but not the readability, and it keeps two code paths, one formatting from arguments and one from a `CDevice`. I'd rather have a single `Board(d, b)` that formats straight from the record, with expectations as plain strings. Then `Describe` is the only producer of the format, and the expectations can't drift from it through a second formatter. `kFresh` becomes a `const char*` literal for a fresh record: vid 0, pid 0, interface 0, topology 1, sectors 0, usage 0/0, init 0, intoBL 1, empty update.

There are edge cases in the format. An empty update file leaves a trailing space after "bl1". That is deliberate and has to stay in `kFresh` and every literal that expects no update. A vid of 0 prints "0", not "V". The "V" substitution only works if the explicit vids in the cases (0x1A2B, 0xABCD, 1) differ from the default vendor id. The expectations already assume this: a vid of "0x0001" is expected to print as "1". bools go through `%d` as 0/1, and sectors through `%u`, so the case where 2^32 + 2 truncates still reads "sec2". Topology 258 reads "top2". Usage page 0x0D prints "D", which looks odd but is correct. The vid buffer of 16 is ample for eight hex digits. The 256-byte rest buffer could truncate a very long update name, but none in these tests is long.

Beyond the helpers, every expected value in the model, load and example-file tests has to be rewritten as a literal. To keep lines short I'll use shorter update names where the value doesn't matter: "bt.bin" instead of "bt.airoflash", and "x" for the loader board's ignored update. The loader case still has to show the pen's update surviving as "l.pen". The key-table and failure-list cases need rewrapping, and the local subclass comment can move onto the struct line.

The tests should pin down the same facts as before, but in the new notation. Missing and non-map boards give the fresh record. Wrong-typed values count as missing. The loader board replaces the pen board's identity but not its update or intoBL flag. Ids are masked to 16 bits, with the sum as the key. Unknown ids give an empty name with fresh boards. The example file yields the documented descriptions for each pid, including all three boards of the Pro M model.